The workshop benchmark only times a plain frame of the car view, so nothing measures what the air ratchet adds while it works on a part. During that work every frame may check which of the part's bolts the camera can see, and the cost depends on the bolt count, the moving pointer and whether the camera turns. I want the benchmark to also time ratchet frames on the sample car's part with the most bolts, with bolts shown or hidden and the camera still or turning, and to report the bolt count and the sight picks made per frame.

Today the file has one benchmark, BM_WorkShopFrame, which turns the whole Mustang a little each frame and pumps the dispatcher and platform events. The ratchet's per-frame work is not in it. BoltInSight is moving from a fresh scene pick per call, from the camera to the bolt cube, to a query on a `sight` member that exposes PickCount. That makes it possible to count how many picks a frame really costs. I want numbers for that, both with the camera at rest, where little should need redoing, and with it turning, where everything might.

I pick the worst case the sample data offers. I walk car.parts, skipping null entries, and keep the part whose partData->bolts has the largest count. Then I select that part's region with SelectView. To show the bolts, I put the ratchet into its removing state by hand: I set currentPart and mode to kRemoving and call ShowBolts. That way I avoid driving the click flow, which probably brings dialogs and sounds into the timing. Outside region 1, the ratchet zooms the camera onto the part, so I call FocusOnPart there as well. Otherwise the view would not match what a player sees.

Each frame advances the clock by 20, moves the cursor along a small diagonal so that hover handling runs, and pumps the dispatcher and platform events. In the turning variants it also nudges targetAngles.y and calls FitCamera. Thirty warm-up frames let the camera easing and any first-time setup settle before timing. I take the pick count after warm-up, so the per-frame figure only covers timed iterations. The bolts counter reads arrows->count when bolts are shown and is zero otherwise. The four argument pairs cover bolts shown or not and turning or not, with named args so the output reads clearly.

The file needs headers for SelectView, TPart and the part data. The helper assumes the sample car has at least one part. If it had none, part would be null and the setup would dereference it, which is acceptable for fixed sample data. This is a measurement, not a test, so it asserts nothing. What it should make visible is the picks-per-frame figure: it should be small when the camera is still and the bolts are shown, and larger when it turns. Any regression in the sight caching would show up there before it shows up in milliseconds.